Opening a large numeric variable in the variable editor is slow and memory-hungry. Each page of up to a million cells is a file of about 19 MB. Today that file is copied into memory and every cell of the page is tokenized before anything shows. The editor should open big pages quickly and without the extra memory.

Right now LoadPage calls ReadPage. ReadPage reads the whole page file with readAll and then runs SplitPage, which fills a vector of rows × columns CGridSpan entries up front. The model gets both the bytes and the full span table through SetContent. For a million-cell page that is a second copy of roughly 19 MB plus a span for every cell, even though the grid only ever shows a screenful. I'll map the file rather than read it. I'll wrap the mapping in QByteArray::fromRawData and hand back a shared_ptr keeper that owns the QFile. The mapping has to outlive std::remove(file), so LoadPage passes the keeper into the model. Splitting moves to per line: a SplitLine callback tokenizes one row, and the model's SetLines only records where each line starts.

Spans are computed lazily the first time a row is asked for. The old span-vector path stays in place for SetContent. There are a few edge cases. An empty file cannot be mapped, so it returns early with empty bytes. If mapping fails, ReadPage falls back to readAll. The text may have fewer lines than the table has rows. A trailing '\r' or ',' must count as a blank. The test should build a grid through SetLines and check four rows: a short row with a CRLF ending, a long row whose extra tokens are dropped, a row whose token is cut to 80 bytes, and a row missing from the text that reads as empty.